A proxy auto-configuration script that never returns, whether it loops inside FindProxyForURL, loops while loading, or recurses without end, can hang a request indefinitely. While it runs, other threads asking the request for its delegate or URL may block as well. Such a script should be stopped after a short fixed limit. The request should then fail with the usual "unable to obtain proxy information" internal error, and its reason should say the script did not answer in time. A well-behaved script must keep working, and the request must stay responsive to other callers throughout.

Today a request with a PAC URL evaluates the script somewhere in its start-up path. From the order in HTTPRequest::main, where cancelledLock_ is taken first and everything else runs inside its try block, the evaluation probably happens while that lock is held. Nothing bounds how long the JavaScript may run. A FindProxyForURL containing while (true) {} therefore pins the network thread for good. Any accessor that takes the same lock, probably delegate() and url(), then stalls on whatever thread calls it.

There are two problems and I want to fix both. First, the evaluator needs a hard time limit. I want a single entry point that takes the script text, the target URL and a duration, and reports both whether proxies came back and whether it ran out of time. Those are separate facts. Endless recursion should fail fast through the engine's own stack limit, with no proxies and without being counted as out of time. A top-level for (;;) {} that runs while the script loads must be caught by the same limit, because FindProxyForURL is never reached in that case. Stopping the engine from outside with an interrupt is better than running it on a throwaway thread and abandoning it: an abandoned thread keeps spinning forever.

Second, HTTPRequest::main should run the proxy script before it takes cancelledLock_, so that a slow script holds no lock. I need to check that the rest of main still behaves when the script fails. If the script sets an error, the existing check on error() under the lock should end the request through failWithError. The limit inside a request is a fixed 5 seconds, not the request's own timeOutSeconds. A request allowed 60 seconds should still not wait that long on a script that will never answer. The failure uses HTTPError::InternalError with the description "Unable to obtain information on proxy servers needed for request". Its reason is "The proxy configuration script did not answer within 5 seconds and was stopped."

In the PAC tests I check each kind of script against a 300 ms limit. The endless function and the endless top-level loop run out of time with no answer. Endless recursion gets no answer but is not out of time. A quick PROXY answer comes back with proxies. Each call must finish within 3000 ms.

A second test points a request at an endless PAC file with a 60-second timeout. While the script runs, it repeatedly calls delegate() and url() on the test thread, and the slowest call must take under 500 ms. It then waits for the request to finish within 15 seconds and checks the error's code, description and failure reason exactly. QTest::qWait and qWaitFor keep the event loop turning so completion can arrive, and QElapsedTimer does the timing.